During a test, a testee can't see what they have chosen. For an ordering, the frames don't show which answer was picked first, second and so on. For an association, nothing shows which left answer was paired with which right one. For a set question, nothing tells the testee that more than one answer may be right. Chosen answers should carry a visible number: their place in an ordering, or a shared pair number on both sides of an association. An empty set question should say "Choose all that apply". Keys and recorded answers must not change.

Today the test window's `selectionChanged` copies the driver's selection into `frames_`, and `drawFrames` paints green frames around those slots. The answer label gets a type-specific prefix plus the driver's display text. `showQuestion` simply clears the label. So the only feedback is a frame and a line of text at the bottom. For an ordering or an association, a frame says "chosen" but not "third" or "paired with K", so the testee has to read the label and map it back to the panel themselves. For a set question, nothing warns that several answers may count until one is already picked.

I want a small numbered marker on each chosen answer. I could paint the numbers inside `drawFrames`, next to the frames, but then nothing in the widget tree carries the number and a test can't ask what a slot shows. Instead I'll keep one `QLabel` per slot as a child of `TestPanel`, hidden by default. Each is bold white on `frameColor()` so it reads as part of the frame, and transparent to mouse events so clicks still reach the answer underneath. A `choiceBadge(slot)` accessor returns the label only while it is visible to the window, and null otherwise, which gives tests a clean "no badge here" answer.

The numbering belongs in one place, `placeChoiceBadges`, called from `selectionChanged` and from `clearContainers`. That way a redrawn or emptied panel never keeps stale numbers. For an ordering, the number is the position in the selection. For an association, both members of a pair get the same number, and half a pair already shows its number. A set gets no badges at all, because its order means nothing. Each badge sits on the top-left corner of its visible container, offset by two pixels outward, so it overlaps the frame's corner and the answer under it.

The answer label needs the same single source. I'll pull the prefix-and-display-text logic into `choiceText()`, which returns the "choose all that apply" hint for a set with nothing selected. `showChoice()` then decides what the label shows when a question opens: the hint for an empty set, blank for other types, or the current choice if something is already selected. `showQuestion` calls it instead of clearing the label. `applyTexts` calls it too, so a language switch re-translates the hint. One subtlety is that `moveOn` clears the label but leaves `frames_` alone. I'll clear `frames_` there as well, probably needed so the next question's `showChoice` doesn't see the previous selection and print its text.

Edge cases to keep in mind: a single-answer question must still replace the frame rather than add a second one. Badges must not survive into the next question. Slot 0, the question field itself, never gets a badge, and the accessor rejects slots outside the valid range.

The test should walk through four questions. The ordering checks badge values after partial and full selection, that an unchosen slot has none, and the badge's position relative to its container. The association checks a half pair, both sides of completed pairs, and that nothing carried over from the ordering. The set checks the hint text before any choice, "Set: 1" after one, and no badge. A simple question checks that only one frame stays. Finally, all four logged answers should score 100, which shows the keys and stored answers are untouched.